On SQLite, every call's transaction takes the database write lock the moment it begins, even when the call only reads. A reading call therefore blocks other writers for its whole length. A call that reads first and writes later can also fail outright with a busy error when another writer holds the lock or has committed since the call read, instead of waiting as the busy timeout promises. Reading calls should leave the write lock free. Calls that read and then write should wait for the lock and succeed, seeing the newest committed rows once they write.

Today `SqliteConnection::Begin` runs "BEGIN IMMEDIATE", so every transaction, including one that only runs selects, grabs the reserved lock up front. Any other connection that wants to write has to queue behind a call that will never write. I want `Begin` to issue a plain "BEGIN", which is deferred, so the lock is taken only at the first write.

A deferred transaction has a known trap. Once it has read, it holds a read snapshot. When its first write then hits a lock held by another writer, or finds that someone committed after the snapshot, SQLite returns SQLITE_BUSY right away and does not wait out the busy handler. Left alone, the deferred begin would turn a slow wait into a hard failure. So in `Collect` I detect this case when a step returns busy (masking the extended code with 0xff) and handle it there. The conditions are: we are inside a transaction (autocommit off), `sqlite3_txn_state` reports SQLITE_TXN_READ, the statement is not read-only, and no rows have been collected yet. When all of these hold, I reset the statement, roll back, run "BEGIN IMMEDIATE", which does wait under the busy timeout, and step again. I restart only once per statement, so a second busy falls through to the normal error path rather than looping.

Rolling back looks harmless because the transaction has written nothing yet, which is exactly what SQLITE_TXN_READ guarantees. Callers already expect committed reads per statement, so data read before the restart stays valid and later statements see the newest commits. The other option is to keep "BEGIN IMMEDIATE" and make readers use a separate path. That would mean knowing in advance whether a call writes, which the caller does not tell us. There is also a case I need to watch: an autocommit statement, or one outside a transaction, must not take this path. The autocommit check covers that.

Separately, the PostgreSQL `ResetIsolation` currently re-sends SET SESSION CHARACTERISTICS each time a connection is reset. Since READ COMMITTED is the session default from the connection request, and sessions whose isolation is changed leave the pool, I drop that statement and only roll back an open transaction. A companion server-log test checks that a call sends only its own statements.

For the SQLite tests I add a fixture with a second connection whose timeout is 0, so it never waits. The first test opens a transaction scope and only reads. Inside it, the impatient connection must get "BEGIN IMMEDIATE" at once and commit. The second test covers two cases. In the first, another writer holds the lock and commits after a short delay on a background thread. In the second, another writer commits between the call's read and its insert. In both, the call reads 0 rows, inserts, then sees 2 rows and completes without throwing, and the committer thread is joined afterwards.